The command line accepts any correlation power of 1 or more. A very large power such as 2000000000 can leave the co-expression step running for hours, because the power is computed by repeated multiplication. The command line should refuse powers above the engine's limit, for both --power and --renew, with the same message the window shows. The usage text should state the accepted range.

Today ParseArguments checks the power only with ValidPower, which requires 1 or more, and the usage line reads "an integer of 1 or more". The engine now has MaxCEPower (1000), and CEParametersProblem returns its own sentence for a power above it, explaining that higher powers take too long. The limit exists because CEPowerOf is defined as the plain rounded multiplication loop. For r just below 1, that loop needs a number of steps proportional to p, and no faster formula gives the same bits. So the argument parser has to bound p rather than trust the engine to be quick.

Rather than write a second message, I call CEParametersProblem(o.power, 1.0) when the power is over MaxCEPower. A threshold of 1.0 is always valid, so the call can only report the power. I put this check before ValidPower so that ValidPower's lower-bound message stays as it is. For --renew I use the same call and prefix its result with "--renew: ". I also change the usage line to "from 1 to 1000". A test should check that 1000 is accepted, that 1001 and INT_MAX are refused with the engine's exact text, and that the renew power's message carries the prefix.